The shard index can only describe one routing, the eighth-rank occupancy byte mod shard_count, so a shuffled dataset has no honest way to say how its positions were spread across shards. The index should record and read back a shuffle routing as well, and refuse any other routing with a clear one-line message.

Today the router's test file also pins down how shard files are named. `ShardPath` pads the id to the digit count of the last id, with a minimum of three. So 1000 shards give `shard-999.psfen.zst` and 1001 shards give `shard-0000.psfen.zst`, and a count of 0 still gives `shard-000.psfen.zst`. Once a shuffle can produce shards too, that naming is no longer the router's alone. I want it out of the router so both routings share one rule instead of the shuffle reaching into the router. The naming test goes with the function. I still need to check where that lands, probably near the index code, which already checks `"file"` names such as `shard-001.psfen.zst`. Its cases should keep the 1000/1001 padding edge and the zero-count case. The router test for occupancy modulo shard count stays where it is.

On the index side, two tests matter. The first formats an index with `RoutingKind::kShuffle`, parses it back, and expects `Routing()` to equal `ShardRouting{kShuffle, 2}` and the shards to match. The second mutates the routing string to something unknown and expects exactly: "routing" is not "eighth-rank occupancy byte mod shard_count" or "shuffle".